When the web content process ends while the window is showing the local offline page, the window just stays dead with nothing loaded. When it ends on a site page, the window reloads the site's start page, so the user loses the page they were on, such as a meeting. The offline page then shows the raw text "web content process ended". After a crash, the window should bring back what was shown. The offline page should come back with its original reason. Repeated crashes should still recover, but slowly enough not to loop. The message should be a readable, translated sentence.

Today `webProcessEnded` returns early when `showingOffline_` is set, only logging. The comment there explains why: the local page itself might be what kills the process, so reloading it could loop for ever. The cost is a blank window that only a reload fixes. Off the local page, it keeps one `lastCrashReload_` timestamp. A second end within `crashReloadSpacing` (30 seconds) shows the offline page with an untranslated internal string. Otherwise it loads `siteURL()`, which throws away the page the user was actually on.

I'll replace the single timestamp with a vector of recent crash instants. On each end I drop the entries 30 seconds or older and count what remains as one run. On the first end of a run I restore what was shown. If the window is on the local page, I call `showOffline` again with the stored `lastLoadError_`, falling back to the new message. Otherwise I load `view_->currentURL()` when it parses as an app page whose host is not the offline host. If it doesn't, I fall back to `siteURL()`. On the second end I show the offline page with `tr("The page stopped working")`. From the third end on, I don't give up as the old code did, and I don't reload straight away, since that risks the loop. Instead I schedule the local page after a wait that starts at 5 seconds and doubles with each further end. The doublings are capped at four and the wait at 60 seconds, so a page that keeps killing the process is held back but never abandoned.

A pending wait must never land the local page on top of a site that has come back. So `loadSite`, `showOffline`, `loadFinished` and the destructor all cancel the crash retry timer. Since the timer's own action calls `showOffline`, the callback probably needs to clear `crashRetry_` before doing so, so that cancelling inside it is harmless. I need `<vector>` in the header and the L10n include in the source. The other window test expecting the old string has to change too.

The test should pin down several behaviours. The first reload goes back to the meeting URL, not the root. A second end 20 seconds later shows the offline page with the new message. The third end re-shows after exactly 5 seconds and not 4.9, and the fourth after 10. No site load happens meanwhile. After Reconnect, a pending wait still in flight adds no offline page even after 60 seconds. And long after the run, an end on the local page shows it again at once, keeping "no network" as the reason.